In the "Comm set" dialog there is no way to point a COM number at one of the serial ports that are actually present. The settings page gets a list of detected ports, and picking one maps the chosen COM port to it. The dialog needs the same feature, but it must follow the dialog's rules: the choice is shown at once and stored only when OK is pressed.

Right now CComSetDlg::accept saves only the six serial settings through SettingsStore::SaveSerialSettings. If that fails, accept returns and the dialog stays open. The shared CComSettingLists widget is growing a detected-port list and a DeviceChosen(com, path) signal. The page stores that choice at once in the "Ports" section under "COM<n>", then refreshes. The dialog must not write anything before OK. So I connect DeviceChosen to the lists' own SetPendingDevice. The device line then shows the choice as pending, and the map is held until accept.

In accept I keep the early return when saving the serial settings fails. After that I write every entry from PendingDevices() with SaveValue("Ports", "COM%1"). If one of those writes fails, I show the same "Save Com set failed" message as elsewhere. I still close the dialog in that case, because the main settings were already stored. Cancelling drops the pending map, which is the point of the feature.

A test should check the following:
- Picking a detected port in the dialog leaves the store untouched until OK.
- The device line says the port was chosen and will be stored with OK.
- OK writes the Ports/COM<n> value.
- Cancel writes nothing.